Limits on the charts and in the passes list are hard to read. In the comparison window every limit line is dashed amber or red whatever channel it belongs to, so with several channels on one axis nobody can tell whose line is whose. In the passes list, the worst-level column sorts "within" first when the header is first clicked, and red or yellow look the same as "within". Limit lines should take their series' colour, and a red pass should come first on the first click and stand out, shown in bold and in its level's colour as the value boxes show a level.

Two behaviours in this test file no longer match what we want. The comparison test counts chart rows that are mostly kLimitAmber or kLimitRed, because limit lines are currently drawn in the limit's colour. The worst-level test sorts the passes table by kWorstLevel in descending order to get "red", "yellow", "within". That works because LevelCell ranks within as 1, yellow as 2, red as 3 and anything else as 0.

Drawing every limit line in amber or red is the cause of the first complaint. The chart code already knows the series colour when it draws a channel's curve. Passing that colour into DrawLines, with the level shown by the pen style, keeps each line tied to its series: dashed for yellow, solid for red. A label at the line's right end, built from LimitLineText, says which channel, level and side it is. I could have kept the amber and red colours and relied on labels alone. But lines that look alike are the exact problem, and the value boxes already use colour for the level, so the level needs its own cue here, and that is solid versus dashed.

Since the lines now take a pass's colour, the test's limitRows lambda no longer takes a colour. It counts rows where more than a quarter of the width is either chart_style::PassColour(0) or PassColour(1), because two passes are compared. The quarter-width threshold still separates a line across the plot from a curve's scattered points in the same colour. Every check where lines should be absent still has to give zero rows. That covers the state before limits are loaded, a channel of another unit on the chart, and No Limits after the battery alone showed lines. The rest of the test keeps its cases, and I also update the comment above it to say the line takes the series' colour.

For the sort, I want the header's first click, an ascending sort, to put the worst first. So LevelCell ranks red 0, yellow 1, within 2, and an empty level, when no limits are in force, falls past the end of the array at 3 and so sorts last. An alternative would be to set the header's default sort order to descending for that column. That would be a view-specific trick, whereas the ranking lives in one place in the model and works for any view sorting it.

For the look, the model answers Qt::ForegroundRole and Qt::FontRole for the worst-level column only. It gives VbColor(kLimitRed) or VbColor(kLimitAmber) and a bold font for red and yellow, and nothing for "within" or empty. That way ordinary rows keep the view's default text colour and weight. A WorstLevelColumn helper, the last column, keeps the column check from hard-coding an index.

The test should pin all of this down. After UseLimitsFile, sorting kWorstLevel ascending must give "red", "yellow", "within", and the pass column must read "3", "2", "1". Row 0's foreground must be the red colour and its font bold, row 1's foreground amber, and row 2's foreground role invalid. The existing checks after switching back to sorting by pass and choosing No Limits stay as they are.